Copying, filling or reading a run of bytes in the video window goes through the machine one byte at a time. Each byte pays for its own clock step and its own dispatch to the card, so bulk screen updates are slow. Video blocks should go to the card in one call. The virtual clock, timer ticks and retrace timing must land exactly as they do now, so frames and traces stay identical.

Right now the host helpers CopyToFar, CopyFromFar and FillFar take a fast memcpy or memset path only for plain RAM below the video window. Anything else falls back to a loop of Write8 or Read8. Each of those calls Advance with video_access_ns and goes to the card. The cost is per-byte overhead, and much of it is unnecessary: between two events, which are the next timer tick and the next retrace, nothing observable happens. I'll add WriteVideoBlock, FillVideoBlock and ReadVideoBlock on Machine, plus a static InVideoWindow check so the host layer can pick the block path. A private TakeQuietVideoAccesses helper works out how many accesses fit strictly before the earlier of next_tick_ns_ and known_retrace_ns_, and moves now_ns_ past them. When it returns zero, that access goes through the ordinary per-byte path, so the event fires between the same two bytes as before.

Edge cases: if the card's refresh rate or retrace share has changed, the cached retrace time can't be trusted, so I return zero. A zero access cost means the whole block is quiet. The cards need block methods. The base class can loop, and MDA can call its own methods without virtual dispatch. A host switch to turn blocks off lets tests compare frames and traces with blocks on and off, including blocks that straddle a tick or retrace.